The HTTP helper used for the browser sign-in token exchange handles sensitive data loosely. It copies the request body, which holds the authorization code and verifier, into a buffer of its own. It grows the response body, which holds tokens, in plain vectors, and each reallocation leaves an unwiped copy behind. Redirects can also lead to plain http, and they can carry a form on to another URL.

Bodies in both directions should stay in buffers that are wiped. A response should be sized once from a sane Content-Length. Redirects should go only to https, and a request with a body should never be redirected. Tests should pin all of this down.

Today `doHttpRequest` copies its `body` argument into a local `bodyText` and gives curl that copy through `CURLOPT_POSTFIELDS`. For the token request, that string holds the code and the verifier, and nothing wipes it. On the response side, `onHttpBody` appends into `HttpTransfer::body`, and `HttpResponse::body` is a plain `std::vector<uint8_t>`. `browserAuth` wraps the response in a small `WipeBody` guard that cleanses the final buffer. Any earlier buffer that the vector outgrew while the tokens arrived is freed without being wiped.

I will make both body types `SecretBytes`. To do that, the `WipingAllocator`, `SecretBytes` and `SecretString` definitions move out of the password-key header into a shared wiping header that the HTTP code and the browser flow can include. Once the allocator wipes every buffer it frees, the `WipeBody` guard in `browserAuth` becomes redundant and goes away. For the request side, I pass `body.data()` straight to curl and drop the copy. The caller's buffer outlives the transfer, and I set the size before the pointer so curl never has to look for a terminator.

Wiping on free covers every buffer, but growth still scatters copies across the heap. So in `onHttpHeader`, once the head-size limit check passes, I parse a Content-Length line and reserve that much, capped at `limits->maxBodyBytes`. The cap means a false or hostile length costs no more memory than a true body at the limit. The parser compares the header name without regard to case and trims spaces and tabs, plus the trailing CR/LF. It accepts only a plain decimal that `std::from_chars` consumes completely into a `uint64_t`. A negative value, trailing junk, or a number too large for 64 bits is ignored and reserves nothing. I use `from_chars` rather than `strtoull` because it has no locale, no sign handling and no silent saturation.

Redirects are the other half. The browser flow already restricts provider URLs to https or loopback http. While I am there, I will replace the `starts_with("127.")` prefix test with a real parse: `inet_pton` for IPv4 in 127.0.0.0/8, `::1` in brackets, and `localhost` in any case. A following redirect should not undo that rule. I need to make the transfer follow redirects only to https, whether the source was https or http. For any request that carries a body, it should not follow at all. Curl may otherwise resend the form on 307/308, or turn it into a GET on 302, at a URL the caller never chose. Without following, the 3xx status comes back to the caller and counts as an error, since it is not among the expected codes.

For tests, one case table feeds synthetic header lines through `onHttpHeader` and checks `body.capacity()`. The expectations are 600, 7 for the oddly cased and tabbed name, the limit of 1000 for a huge value, and 0 for the overflow, negative, junk and unrelated-header cases. Exact capacity after one `reserve` on an empty vector is probably dependable with the standard library in use, but I should keep an eye on it. Static asserts fix both body types to `SecretBytes`.

A second table runs real redirects between a plain one-shot server and a TLS test gateway, over a connection that trusts the test root. For each source and target scheme, status code and body presence, it checks the resulting status, whether an error is set, and whether the target ever saw a request. That last check needs a new `OneShotHttpServer` helper. It shuts down the listening socket so the accept thread ends, then returns the captured request, which is empty when no client came.